The subcontract bid detail report squeezes sixteen money columns, each 133 units wide, into A4 landscape. Large unit prices and amounts don't fit their cells, so each cell shrinks on its own, and one column ends up mixing font sizes from row to row. Long item names, sizes and part names are also cramped into one fixed-height box, and each cost kind's total is squeezed under a single amount column. I want every amount readable at one consistent size per column. Long text columns should wrap and let the row grow, and each total should span its cost kind, as the headings do.

Right now the lead columns (code, name, size, quantity, unit) take 170, 403, 300, 170 and 100 units. The sixteen money columns get 133 each, which fills the 3271-unit width. Each money label is padded 6 units on each side and uses the form's face. When a value is too wide, the layout draws that one cell smaller. Nine-digit unit prices and signed ten-digit amounts easily overflow 121 units, so sizes jump around within a column. The name, size and part name are fixed boxes 63 high with no stretch. The quantity sits in a 25-unit box on the middle line. Each total label sits under the amount half of its kind's pair, which is why a separate lead rule at AmountLeft(0) is needed today.

I'll rebalance the width rather than just shrink everything. The money columns become pairs of 156 for the unit price and 150 for the amount, and the lead columns drop to 130, 240, 195, 160 and 98, so the total is still 3271. Each money column is sized to its widest expected value in Arial Narrow 6, which fits where plain Arial would need 5 pt. AmountLeft now steps by pairs, and AmountWidth picks price or amount width. The header blocks, kind heads and rules all have to use these instead of multiples of one width.

The text columns lose width, so they must wrap. I'll set Stretch on the name, size and part name, so the row and its rules grow with their lines. The quantity is a number and should stay whole, so it gets WordWrap off and the taller value box (kValueTop, kValueHeight) like the amounts. The lead fields are created before the form's face is set, so I'll assign Arial at the lead size to them explicitly.

I could let each cell shrink on its own as before, but that is exactly the mixed-size result I'm removing. Instead, before printing, I'll scan all rows once and find each number column's widest text. The column then gets one size: the design size, or the size at which that widest text fits. The scan should cost little, so I'll cache widths by text shape: digits mapped to '0', relying on the figures in these faces being one width. The fitting size starts from a proportional estimate and then is re-measured, stepping down by 1 % for a bounded number of rounds. Quantity skips rows whose BD_DetailCd is "0", since those print no quantity. After the scan the cursor must be rewound to the start. An empty result has no column names, so the scan is skipped entirely when FRows is at Eof. The per-row handler then uses the stored quantity size instead of a hard 6.

Totals now take one cell per cost kind, spanning price plus amount. They are right-aligned so they end where the amounts end. Each total starts at its kind's amount size and shrinks only if its own caption still doesn't fit. Because the first total's rule now lands at AmountLeft(0), the separate lead rule in the summary band becomes a duplicate and goes.

A test should pin down a few things. Every cell of a money column is drawn at the same size, and that size is 6 unless the widest value needs less. A total is never larger than its amount column's size. A long name wraps and makes its row taller, not smaller. No amount is reported cut. An empty result prints without failing. I also want to check that the layout check's findings for this report come out empty.